Today the T=0 card side turns every command that arrives with data into case 4 by appending Le 00 before the application sees it. A plain case 3 command like SELECT without Le then gets an FCP it never asked for. The application should receive each command exactly as the TPDU carries it and decide for itself. Data it answers should still wait for GET RESPONSE.

Right now `exchange` handles a header followed by data by copying the TPDU into `apdu_` and pushing a trailing 0x00. So the application always sees case 4 with Le 00, and a SELECT with P2 04 answers its FCP even when the host sent case 3. The TPDU cannot tell case 3 from case 4, because the host's Le stays behind on the reader side. Guessing case 4 picks the wrong answer for real case 3 traffic. The better course is to pass `tpdu` straight to `app.process` and let the application choose. That also makes `apdu_` and its reserve in the constructor unnecessary, so I drop the member from the header. I also update the header comment: a header alone reads as case 2, and header plus data reads as case 3.

The path that follows stays the same. Answer data are still announced as 61xx and kept for GET RESPONSE, and a wrong P3 still gets 6Cxx. The old test expecting an FCP through GET RESPONSE no longer holds. I'll replace it with one that records the commands the application receives. It should check that case 3 SELECT answers only 90 00, that a command whose data come back yields 61 03 and then 6C 03 or the data, and that GET RESPONSE never reaches the application.